The Plan window's Chart button does nothing, so a user cannot see how a prepayment plan changes the mortgage. Clicking it should open a chart that compares the balance without extras against the balance with the plan, shows principal and interest by year, and updates when the plan changes.

In TfrmPlan::btnChartClick the chart code sits under #if 0. It already calls a plan chart-data builder, but the report header has no such declaration. Only schedule reports produce ScheduleChartData today. I am declaring PlanChartData(const PlanReport&) in the header, next to PlanCsv and PlanPrintHtml, and enabling the button. I am reusing the existing ScheduleChartData and TfrmChart, with plan-specific captions passed through a Words struct, rather than writing a separate chart window. The baseline comes from rerunning ComputePlan on the report's inputs with the events cleared and the prepayment zeroed.

There are edge cases. The plan is shorter than the baseline, so months past its payoff need a zero actual balance, and each month's date comes from whichever schedule still has rows. Yearly principal includes the extras. The payoff index is zero-based, so it is payoffMonth minus 1, and it is left unset when there is no payoff. A test should check that the chart has 360 months, that the payoff index matches the plan, that both principal totals equal the loan amount, and that adding a second event moves the payoff earlier.